Pressing Alt+Space on a window with a title strip opens the window menu. Closing that menu does not seem to free it, so each opening leaves another menu object behind in the window, and repeated use slowly accumulates leftovers. Once the menu closes it should be gone. Opening it again later should still work as before, and each closed menu should leave nothing behind.

Alt+Space on the host window pops up a QMenu as the active popup. The menu code lives elsewhere, probably in the title strip, and I still need to read it. My guess is that it builds a fresh QMenu parented to the window on every request and never deletes it, so each open-and-close adds one more child to the host. The simplest fix is to have the menu delete itself once it closes, with Qt::WA_DeleteOnClose or a deleteLater on aboutToHide. Rebuilding the menu per opening is fine as long as nothing keeps a raw pointer to it afterwards. I have to check that no caller still uses the menu once exec or popup returns, and that any actions it owns go with it.

The test shows the window, sends Alt+Space, and waits for a QMenu to become the active popup widget. It holds that menu through a QPointer, closes it with Escape, and uses QTRY_VERIFY to wait until the pointer is null. Deletion may be deferred, which is why the check waits rather than asserting at once. The test does this twice, to pin down that a second opening still works after the first menu is freed.